The Pilot icon editor window cannot be printed. File Print and Print Preview do nothing there, although the form view already prints. Users want a one-page printout of the icon editor as it looks on screen, showing the grid and both previews, the same way form printing works.

Today PilotIconEditorView handles tool commands and EditUndo but not FilePrint or FilePrintPreview, so the print menu items stay unhandled for this window. Its paintEvent fills rect() with white and then draws the grid and previews straight onto the widget. None of that drawing can be reused for a printer. CKibView already has a print dialog and preview, plus a check that reports "Printing needs a display." when no display exists. That logic is private to the form view, so I'll move it into shared helpers that take a callback with the printer. Copying it would leave two versions to maintain.

In the header I'll forward-declare QPainter and QPrinter, declare a public Print(QPrinter&) const, and declare a private paintPicture(QPainter&) const that both paintEvent and Print call. Inside paintPicture the fill has to use the painter's device size instead of rect(), because the device can be an image. Print renders into an image of sizeHint() and hands it to the existing form-picture printing, so the page matches the window. Tests should check that both commands are enabled, that the PDF holds a single page with one image of the right size, and that without a display each command shows the message and does not block.